The test for taking Tcl's library from the program folder only when it is shipped hardcodes the Debian path /usr/share/tcltk/tcl8.6. On systems where Tcl's script library lives somewhere else, the test breaks. It should work wherever Tcl is installed.

Right now the test builds a fake "with-tcl" program folder. It symlinks `/usr/share/tcltk/tcl8.6` into `tcl/tcl8.6` and expects an interpreter made from that folder to set TCL_LIBRARY. That literal path is a distribution layout. Elsewhere the symlink points at nothing, and then the interpreter can't find its init scripts. So the test checks where I'm running it as much as it checks the code.

The fix is to ask Tcl itself. Before building the sandbox, I'll create a probe interpreter with `make(nullptr)`, which takes no program folder, and run `info library`. I'll use `getResult()` as the symlink target. I prefer this over adding a list of candidate paths, because the running Tcl already knows where its library is. The probe runs after the "without" case has asserted TCL_LIBRARY is unset, so the system default is what gets reported.

I'll assert that both the probe's creation and its eval succeed. That way a broken probe shows up clearly rather than as a confusing symlink failure later.